When the input ends and the output is a terminal, the shell's next prompt should start on a fresh line, never after a blank one. Today it does not. A refusal written after the end gets a second line break. A prompt still unflushed when input comes from an empty file gets none. An interrupted close of the output also passes silently, though it may hide a failed write.

Today `Flush` records in `line_open` whether the last byte it sent was not a newline. The destructor trusts that flag alone. Anything still in `pending` is ignored. So if the last flush left a prompt open and the program then writes "Invalid user name\n", the destructor adds a second newline and the screen shows a blank line. If nothing was flushed yet, for example with an empty regular file as input, the prompt sits in `pending` and `line_open` is false, so no newline is added. The decision belongs to the last byte the screen will hold. I am replacing the flag with `last_shown`, the last byte shown before the pending text. The destructor uses the back of `pending` when it is non-empty and `last_shown` otherwise. The input side must store the echoed byte in `last_shown` rather than a boolean, and the header's default becomes '\n'.

Close also changes. An EINTR from close leaves the flush unconfirmed, so it should fail like any other error. Only EBADF, a descriptor closed before the run and never written, stays quiet. Tests should cover several cases, each ending with exactly one line break after the prompt or refusal. These are Ctrl-D at a prompt, Ctrl-D after Enter, a refusal written after the end, and a terminal's output with input from an empty file.